Tremolo and Slashes each draw a row of short, 2-pixel-thick diagonal strokes centred on a point. They do it with nearly identical loops, one stacking the strokes vertically and the other spreading them horizontally. The duplication makes the glyphs easy to let drift apart and tedious to adjust. I would like both to share one drawing routine. The rendered output must stay pixel-for-pixel identical, including the dots that Slashes draws when withDots is set.

Today Tremolo sets a 2-pixel pen and loops count times. It offsets y by 4*i - 2*(count-1) from cy, draws from (cx-4, y+2) to (cx+4, y-2), then restores a 1-pixel pen. Slashes does the same along x with the same offset formula, drawing from (x-3, cy+5) to (x+3, cy-5), then continues into its optional dot drawing. The only differences are the step direction and the half-extents of each stroke. So I can pull the loop into a file-local helper in an anonymous namespace. It takes a unit step vector (stepX, stepY) and the half-extents (dx, dy), and computes both x and y from the shared offset. Tremolo passes a step of (0,1) with extents 4,2, and Slashes passes (1,0) with extents 3,5. The zero component leaves the other coordinate at cx or cy, so the endpoints match what each function produces now.

I prefer this to having Slashes call Tremolo with some swap flag or extra parameters. That would muddle a public signature, and a parameterised private helper keeps both public functions unchanged for callers. Slashes keeps its pen reset before the dot code, since the helper restores the 1-pixel pen just as the old loop did. A count of zero still draws nothing. A test should render both glyphs for several counts, with and without dots, and compare them against the previous output.